The logger benchmark compares our log lines only against spdlog, so it cannot say how close a line to the log file comes to what the machine allows. It also includes a standard-output case that no longer answers a useful question. Each case runs once, so results swing on a shared machine. I want each line to the log file measured against a bare write of the same bytes, on one and two threads, alongside spdlog flushing every line. The results should be steady across runs, and each target should be reported as met or not met.

Today the benchmark has five cases. Our logger writes to its file on one and two threads, against spdlog's file sink flushing every line on one and two threads. Our logger also writes to standard output redirected to a scratch file, against spdlog's buffered file sink with and without the process id. Every case runs on the wall clock. Standard output is redirected for the whole run, so the report goes to standard error. The only yardstick is spdlog: the targets are 1.5x and 3.0x for the file and 1.0x for the standard-output pairs. The rates map keeps whichever value arrived last for a name. Beating spdlog says nothing about how much our formatting and locking add on top of the write itself, and that is the number I care about.

So the main baseline becomes the floor: a bare write() of exactly our line's bytes to a file opened with O_APPEND, on as many threads as our case. To get the exact bytes, I first point xlogLibInit at a sample.log and log one line through the same call the benchmark uses, with 1u << 20 as the count. I read the first line back and add the newline. Then I re-initialise onto ours.log. If an initialisation fails, main returns 1 before any benchmark runs. A hand-written sample line could drift from the real format; one produced by the logger cannot. spdlog stays as a single one-thread case: same pattern, flush on every level, one sink created once in main instead of per-case Setup and Teardown.

I drop the standard-output cases along with the dup2 redirect. The report can then go to stdout as table rows, each naming the case, the ratio, both rates, the bound, and "met" or "NOT met". The targets become time against the bare write, at most 1.3x on one thread and 1.15x on two, and lines per second against spdlog, at least 1.5x on one thread. An atMost flag picks which way the ratio is taken and compared.

Noise is the real enemy here. The one-thread cases measure processor time, which other work on the machine disturbs least. The two-thread cases keep UseRealTime, because the question there is whether one thread's formatting hides behind the other's write. I pass --benchmark_repetitions=5 and --benchmark_enable_random_interleaving ahead of the user's arguments, so a disturbance falls on every case alike. The reporter keeps the maximum rate per run name, so all repetitions of a case land on one entry and the least disturbed one wins, for the baselines as well as for ours. Each case's Setup truncates all three scratch files. Otherwise a run that found hundreds of megabytes already written would pay for their write-back, and later cases would look slower than earlier ones.

Edge cases: the keys must match the names Google Benchmark builds. One-thread cases carry no real_time segment ("BM_Ours/threads:1"); two-thread cases do ("BM_Ours/real_time/threads:2"). truncate's result is deliberately ignored. I need <fstream>, <sstream>, <vector> and <algorithm> in place of <iostream> and <memory>. The scratch directory is still removed with rm -rf at the end.

To check it, I run the benchmark and confirm the first line of bare.log is byte-identical to a line of ours.log. All three report rows should appear with non-zero rates, and the ratios should stay steady across a few whole runs.